The draw command stores more than it was given room for. An expression longer than its list field is drawn in full but stored as its first 50 bytes, and a value text too long for its field is cut as well. The saved list can then hold a different curve, or one that no longer parses: a cut expression can leave a bracket open. Expressions that will not fit should be refused before anything is drawn or stored, with a message naming the limit, and the typed text should stay in the box. Values should be stored as text that reads back as the same number, and refused when no such text fits.

Today the draw command evaluates the boxes, draws the curve, and writes the record with each text cut to its field. The current test name, StoredValuesAreTheEvaluatedTextsCutToTheirFields, says exactly that. The list-operations tests depend on the same behaviour. A 59-character bracketed expression is drawn and stored as its first 50 characters, and redrawing it then fails with 括号错误. So what is stored is not what was drawn, and the saved list cannot always be trusted to replay.

The cause is the fixed width of the record fields. Widening them would change the list file layout, and the three-curve 378-byte file test pins that size. Cutting more carefully, for example at a bracket boundary, would still store a different curve. So the checks have to happen before drawing. An expression over 50 bytes is refused with an 错误 box whose text contains "50". The expression box keeps the text so the user can shorten it, and the list bytes, lines and drawn curves stay as they were. At exactly 50 bytes the expression is stored whole. The length must be measured on the text as it is read, not as typed. Full-width ｘ＋ is read as ASCII, so 81 typed bytes become 27 stored ones and must be accepted.

Values are different, because the number matters, not the text. The rule is to store the plain text of the same value when the evaluated text is too long. For b = −1/30 the evaluated text is "-0.03333334", eleven bytes. Dropping the leading zero gives "-.03333334", which is the same single and is both shown and stored. When no ten-byte plain text exists, as with 12345678901 ("1.234568E+10"), the draw is refused with a message naming 10 and nothing is listed. The vertex case with -12345678 should still produce "-1.234568E+07" on the line and the same stored bytes as before. I'll keep that test, rename it to say "fitted", and note the rule in a comment.

Other paths need the same check. The live controller substitutes parameters into the expression, and substitutedExpression currently refuses over-long results itself by returning nullopt. It should just substitute, and the controller should apply the draw command's check. When live, that means a note instead of a box; when kept with 保留, it means an error box. Lists written elsewhere can still hold cut expressions. The failing-replay test therefore has to build such a record by hand, and opening it refuses it and unticks it. Opening many refused records should produce one combined message with a count, not one box per record. Those changes live in other files, but they follow from the same principle.

The round trip is worth pinning in its own test. I draw b = −1/30, check that para2 is "-.03333334", and save the list. Then I record the surface calls of a redraw, open the saved file, and redraw again. The lines must match, no messages may appear, and the surface calls must be identical, so the shortened value really is the same single.

The refusal test loops over four expressions: 56 and 51 bytes are refused, 50 is stored verbatim, and the full-width one is stored as its ASCII reading. Each starts from a cleared list with one curve already drawn, so "nothing changed" can be checked against the list bytes and the line count. A final case covers the value with no ten-byte form.